The shell tests have grown past what they need to prove. Several checks repeat behaviour that is probably pinned down more directly elsewhere: the frame moving after a list selection, pixels on the far edge of the canvas, extra view commands, the message loop, arrow keys on a selection, extra quit prompts, and the contents of the manifests. The manifest check also fails unless the suite runs through ctest with an environment variable set. I want the shell tests trimmed to the integration behaviour only they can show, and runnable directly, with the remaining expectations kept consistent.

The shell test file drives the real window through messages and checks the composed canvas, the status bar, the dialogs and the message boxes. Over time it has picked up checks that overlap. ListDialogMirrorsAndDrivesTheCollection reads canvas pixels around the area origin to confirm the red frame moved after LBN_SELCHANGE, although the state string already says which image is selected. Canvas samples a pixel at x = 256 as well as y = 256, which is the same outside-area case on the other axis. CommandsThatComposeTheCanvas walks nine commands, while a handful would show that a command recomposes without asking a question.

The heaviest item is the Manifest test. Besides checking comctl32's side-by-side path and GetACP() == 932, it loads both this program and the command-line program as data files. It reads resource type 24 and searches for the Windows 10 GUID, asInvoker, the absence of activeCodePage, and the DPI elements. It needs QUILTBOX_CLI_EXE from the environment and asserts "run the tests through ctest" otherwise, so running the test binary by hand fails. Whether the manifest text is checked elsewhere, for example in a build-time step, still needs a look. I keep the two runtime facts that only this process can show: version 6 common controls are loaded from their assembly, and the code page is 932. Once manifestOf and getenv are gone, <cstdlib> can go too. I shorten the comment above the test and drop the DPI wording, since nothing here tests DPI any more.

MessageLoop posts F and Escape, then PostQuitMessage, and expects Application().run() to return 1 with one quit question. It depends on queue ordering, and the key handling is already covered through direct sends. I remove it rather than try to make it less fragile.

Removing checks shifts the expectations around them, and that is where I have to be careful. In DroppedFilesAndUnsavedWork the extra Esc before WM_CLOSE consumed one IDCANCEL answer and produced one box. Without it the answers become IDCANCEL, IDCANCEL, IDOK, and the count after the cancelled open becomes 2 rather than 3. boxes[0] must still be the "現在のプロジェクトは破棄されますが…" question with caption "アプリケーション終了" and MB_OKCANCEL. Later, dropping the changed-setting step, that is ID_SHOW_BORDER followed by a cancelled Esc, leaves answers IDNO, IDYES for the two ID_APP_EXIT calls. The first still must not post a quit and the second must. So there is no longer a check that a changed setting counts as unsaved work. I should confirm that rule is covered somewhere before I drop it.

In PickAndDrag, after clicking FAR at 116,106, the left and up presses are removed, so FAR stays at 111,101 and Delete removes it. The final state "UNDER 0,0 OVER 8,6" holds. I revise the header comment to say what the test now covers: arrows do nothing without a selection, and Delete removes the selection. In the list dialog test the comment changes from "a click selects and redraws" to "a selection picks". In the commands test "new" goes from the comment, since ID_PROJECT_OPEN stays and the new-project command was never in the loop. The zoom-bound check after the loop, zoom 64 with "0.25倍", stays.

What the remaining tests must still pin down is unchanged in each case: the list order after the button and the key, the canvas colours with and without alpha, and composition without message boxes for each command left in the loop. The manifest test must now pass whether or not it runs under ctest.